The GTK 3 and GTK 4 backends each carry their own application class that duplicates the main loop, window listing, error-dialog handling and window creation. Only a few toolkit calls really differ. I want a single shared application for both backends so that fixes land once and the backends stop drifting apart.

This header declares the window-creation function and also holds the Toolkit table inline. That table has new_window, place, present, connect_window_events and save_dialog. WebApp is abstract. Each backend implements run_main_loop, window_web_views, show_dialog and dismiss_dialog on top of it, and each backend probably also creates its own windows through take_warm_view. To make WebApp final and pass it the toolkit table, the table needs more members. It has to list the toplevel windows, get a window's content, run and dismiss the error dialog, and connect close requests. So I'm moving Toolkit into its own header, which both the application and this file can include. The includes for downloads and window_context go with it, since the struct's members used them.

connect_window_events also gets narrowed. The page's "close" signal is the same in GTK 3 and GTK 4, so it moves into shared code as on_page_close, which calls gtk_window_close. That way it follows the same path as the window manager's close button. Only the close-request wiring stays backend-specific. Each backend's toolkit table and its window_events code need updating to match. Tests should pin down three things. Closing the page from script closes the window exactly like the close button does. The exit hides every toplevel window. A quit from the system dismisses an open error dialog, and later dialogs are suppressed after that.